The result list that backs the grid gets several things wrong when it loads rows. Trimming should strip every kind of trailing white space, including the ideographic space, but must never eat the tail of a real character such as "€". A number that arrives in a character column should come out as its text, not as a number. The width recorded for a double column should equal the length of the text the grid actually shows, for every notation and rounding case. Very large values and results past 65536 rows should stay intact, including when blocks from a closed result are reused. Wrong widths misalign the grid, and damaged text misreports data.

The fetch path turns each source row into stored values. For character columns it trims trailing white space and replaces NULL with empty text. Other columns keep their NULLs. It also records W, the longest shown text per column, in characters. The existing test covers ASCII white space and a trailing no-break space after Cyrillic text. It does not cover wider Unicode spaces, non-text values in a text column, double formatting, or very large cells.

For trimming, the new cases say what is wanted. A trailing U+3000 (E3 80 80) must be removed. "x€" (E2 82 AC) must survive unchanged. My guess is that the current trim looks at single bytes or partial sequences, so it either misses multi-byte spaces or mistakes a continuation byte for white space. The fix has to decode the trailing code point in full and test that whole character. A byte-level check cannot do this safely, because continuation bytes like 0x80 or 0xA0 show up inside ordinary characters. An Int64 of 42 in a character column should come back as vkText "42", so the character-column path needs to turn non-text values into their text form instead of passing them through.

The double width is the subtle part. Formatting every double just to measure it costs too much in a bulk fetch, so the width is probably counted from rounded digits. That count has to match FullText exactly. The hard cases are -0.0, the change between fixed and exponent notation around 1e13 to 1e15, carries that add a digit (9.9999999999999995, 999999999999999.9), values just under a power of ten (0.0000999…), subnormals like -4.9e-324, ties like 0.12345678901234549, float-derived values, and infinity and NaN. When a rounding boundary cannot be settled cheaply, the safe move is to fall back to the real formatter. I will pin the fixed list of cases in the test, then add a seeded sweep: 20000 values mixing exact quarters with arbitrary 53-bit fractions, scaled from 1e-8 to 1e15, with both signs. The sweep uses ASSERT so the first mismatch stops it with the value printed.

Storage is the other risk. Values must outlive the source rows and span blocks. The existing test goes up to 4999 rows. Going past 65536 probably crosses a larger block or index boundary. A 1 MiB text in one cell should be stored whole and should not spill over its neighbours. It must also not be cut at a block size. Closed results probably hand their blocks back for reuse. Running a second round that fills those returned blocks checks that no stale data from round one leaks through. Each round uses different text and numbers, so any leaked value would show.

In that test I will check rows on both sides of 65535/65536, plus the rows next to the huge cell (2 and 4). The huge cell's Bytes must equal the source, and W[0] must be 1 << 20. The other texts carry trailing spaces, so comparing with QString::trimmed also exercises trimming at this scale.

Other code will need to follow. The formatter that produces FullText and the width counter must agree, so whatever rounding rule one uses has to be shared with the other or checked against it. The block allocator and the value storage need a look so that large payloads and block reuse are handled. The expected W for the original three columns stays {3, 8, 6}, because the new rows are no longer than the existing ones.